The decode-run tool can only play a stream to the screen and to a sound device, or drop the sound. I want it able to write the decoded pictures and sound to files instead, so that runs can be checked without a display or sound card. Users should ask for this with `--video-render file:PATH` and `--audio-render file:PATH`.

Today DecodeRunOptions carries only `audioRender`, an int that defaults to kAudioRenderDirectSound and is chosen from named kinds like ds, waveout or null. There is nowhere to put a path. The library is getting a DecoderSetFileWriters export that takes a video path and an audio path. So the options need two strings, `videoFile` and `audioFile`. Each stays empty unless its `file:PATH` option is given. Empty means "keep the usual render", which matches the export's rule that an empty path gives the preview or sound render back. A string fits better than folding the path into the `audioRender` kind. The video side has no render kind at all, and the path has to travel as text to be converted to UTF-16 later.

The parser has to cut only the leading "file:" from the value, so a path like "/v:1.raw" keeps its colon. A bare "file:" has to be refused. Any other audio value should still fall through to the named kinds. main calls the setter only when one of the strings is non-empty. Tests should pin down the stored paths, the colon case, and the refusal messages. While here I'm also realigning the `vsMode` comment.